When the run time cannot start a thread for a blocking task, for instance because the system has run out of threads, today the task is dropped unrun and only the caller hears about it. Tasks already queued behind it in the same lane can be left waiting with no thread of the lane to take them, and their callers never get an answer. What is wanted is that each such task answers exactly once with a "task failed" reason naming the cause, and that the lane is left empty and usable, so a later task in it runs normally.

Right now `spawn_blocking` returns a reason text when no thread can take the task. The header says that in this case the task is dropped unrun and the caller reports the failure. A lane keeps a running count and a deque of waiting tasks, and a lane's thread takes its next waiting task itself. So suppose the start of the lane's first thread fails while other tasks have already queued behind it. Nobody runs those tasks, and nobody tells their callers. Their continuations hang, and the lane may stay listed with nothing really running.

My fix is to let a task answer for itself when it is given up. `Task` gets an `abandon(why)` that forwards to the callable's own `abandon` member if it has one. The blocking wrapper settles its continuation with the failure. When a start fails, the failing task is abandoned with the reason, and so is every task that waited behind it in a lane that now runs nothing. I could just keep returning the reason and have each caller report it, but the callers of the queued tasks have already returned, so only the task itself can reach them. Thread starting becomes an injectable `RuntimeOptions::start_thread`, so a test can make it throw. Lanes move into their own class with their own lock, so the abandonment can happen outside `mutex`. Two edge cases matter: an `abandon` that throws must not escape, and a task that was already abandoned must not answer again.

The test needs a start that fails, and it needs that failure to happen while other tasks are queuing. The hook opens a gate and then blocks until released. During that block, "second" and "third" queue with lane_limit 1, and `lane_waiting` reads 2. Then it throws `std::system_error` with `resource_unavailable_try_again`. I check that each of the three names got exactly one answer. That answer is "task failed: blocking task `<name>` could not be started: Resource temporarily unavailable". I also check that `lane_running` and `lane_waiting` are both back to 0.

Last, the hook only fails once, because it uses `exchange(false)`. A later "next" task in the same lane must then return "ok", which proves the lane recovered. The test file needs `<map>`, `<vector>` and `<system_error>` for this.